The sheets window needs to be self-contained. It should show each sheet tab with the icon for its format and report progress on its own status line so the main window can follow it. The printer chosen last should be remembered for the next print. During Save all, the list of sheets must not change while events keep being processed.

Today the header keeps only a changing_page_ flag. There is nowhere to hold the tab icons, the status text or the chosen printer. So add_sheet, given an icon code, probably reaches into the main window for its pixmaps, and printing likely asks for a fresh printer every time. I'll store the icon list in icons_, indexed by format code, with set_icons attaching it on each run. A unique_ptr<QPrinter> keeps the printer across prints; forward-declaring QPrinter keeps the header light. set_status updates the status line and emits status_changed, so listeners don't have to poll the label. I still need to check whether changing_page_ can be dropped. A saving_ flag takes its place, because Save all lets events run and the list must stay as it is until it finishes.

Overriding event() lets me guard against page changes or closing while saving_ is set. Which events to refuse still needs care. add_sheet must cope with an icon code past the end of icons_. Tests should pin down the name each save dialog opens with, and that the window is shown before on_modal inspects it. They should also check that the printer is reused and that status_changed fires with the same text as the status line.